The pyramid-down layer can only call the 8u and 16u smoothing kernels (sizes 3, 5 and any other, one and three channels) at full resolution. To produce the next, half-size layer, it has to smooth every pixel and then throw three quarters of them away, which wastes time and memory. I want halving versions of each of these integer kernels. They should keep only pixels 0, 2, 4, ... of rows 0, 2, 4, ..., giving (w + 1) / 2 pixels of (h + 1) / 2 rows. Each kept value must match bit for bit the same position from the full kernel, rounding rule included.

Right now this file builds the integer kernels from two aliases. Kernel maps a Form, a channel count and a radius onto IntegerKernel. AnySize maps a Form and a channel count onto AnySizeKernel. The file registers the full-resolution 8u and 16u C1/C3 entries for sizes 3, 5 and N with KBR_PYRAMID_DOWN_KERNEL. The declarations header already promises a Halve twin for each of these names (and for 32f). The layer's LayerForm now wants halve3, halve5 and halveN alongside the full kernels. So the integer Halve symbols must be defined here, or nothing links.

I make halving a compile-time choice and do not write separate kernels. I add a trailing bool Halves, defaulting to false, to both aliases and pass it on to IntegerKernel and AnySizeKernel. The existing registrations then stay exactly as they are. The Halve entries reuse the same row and column machinery, so the bit-for-bit promise in the header comes from shared code and not from a parallel copy. The obvious alternative is to run the full kernel and then decimate. That is what the layer effectively does today, and it is the cost I want to remove. In AnySizeKernel the row pass keeps only the even pixels through HalvingRows. The column pass is then given the kept element count and, separately, the body element count, taken from bodyElements for the whole row.

That split handles the subtle edge case. Which elements use the body rule depends on their place in the whole row, not in the halved one. CentreFirstColumns therefore takes the body count as a separate argument instead of deriving n & ~7. Its vector loop now runs while e + 8 <= body_, and a scalar loop finishes the remaining body elements in the same operation order, so the rounding matches. Other cases to cover: odd widths and heights, which give (w + 1) / 2 and (h + 1) / 2; a width of one pixel; three-channel data, where whole pixels are kept and not individual elements; and output rows placed at buffer + i * rowLength. IntegerKernel probably needs the same Halves handling for radius 1 and 2, and that still needs a look, as does the 32f file for its six Halve definitions.

Tests should run every Halve kernel against its full-size twin over a range of widths and heights around the 8-element body boundary, both odd and even. They should check that each output (i, j) equals element (2i, 2j) of the full kernel exactly, for 8u and 16u, one and three channels, and sizes 3, 5 and a larger N. They should also check that nothing is written past (w + 1) / 2 pixels per row.